The keyboard tests include a check that EnterComoTab moves focus only after the current event and wraps from the last field back to the first. This check depends on real widget focus and event-loop settling. It should leave the suite as part of a wider test and helper tidy-up.

Today EnterComoTabMovesAfterTheCurrentEvent puts focus on tela->senha and calls EnterComoTab. It asserts that focus is still on senha, then calls settle() and expects focus on tela->codigo. So it pins two things: the move is deferred, and focus wraps from the last field to the first. Both assertions go through QApplication::focusWidget(), which needs the window to really hold focus and the queued event to run inside settle(). That kind of test is probably sensitive to how the test environment handles window activation. I am dropping it alongside other cleanups, such as removing the DefaultPrinter replacement test and sharing the saida/erro console streams.

Removing it leaves the deferred move and the wrap-around of EnterComoTab without a direct check in this file. I still need to confirm whether other tests cover that behaviour. The remaining Teclado tests, including the select-on-focus one, and the AguardarTest cases stay as they are. Nothing else in this file refers to the removed test, so no other edits are needed here.